The file tools' layout is keyed by strings. Labels go in as a hash of object names to sizes, and placements come back as a hash of object names to rectangles. A misspelled or renamed control therefore shows up as a missing or zero rectangle at run time and never as a compile error. The windows also have to find their own controls by name in the result. The layout's inputs and results should be typed per tool instead: the shared window part, each tool's own controls, and the two labels.

The tests should check the layout against realistic screens and fonts: every control fits in its frame and no two controls overlap.

Today ToolLayoutInput carries a QHash<QString, QSizeF> of label sizes, keyed by object names such as "lblExtFrom". The base ToolWindow::layOutControls fills it by walking every QLabel under the frame. The layout functions return ToolLayout, a QHash<QString, QRectF>, and each window's layOut just forwards to layoutExtensionTool or layoutAttributeTool. The base class then probably looks each control up by name to set its geometry. layoutToolWindow also takes a frameName string so it can key the frame. Every link between the layout code and the widgets is a string. A typo or a renamed object name fails silently, and the rectangle comes back default-constructed.

Each tool has exactly two labels: one over the left column and one over the right. So I replace the hash with two fields, leftLabel and rightLabel. For the results I add ToolWindowLayout for what both tools share: the frame, drives, folders, files, chkRecursive, cmdOK, cmdClose and cmdApply. ExtensionToolLayout and AttributeToolLayout each hold a ToolWindowLayout plus their own rectangles. The attribute tool's four check boxes become a std::array<QRectF, 4>, which matches the chkAttr array of widgets in the window. layoutToolWindow then no longer needs a frame name.

I could keep the hash and add name constants instead. That still leaves lookups that can miss, and it still requires the base class to know every subclass's control names. Structs make the compiler check the names. They also let each window place its own controls, so the virtual layOut becomes placeControls. That method takes the input by value, fills in the two label sizes from sizeHint, runs its tool's layout, hands the shared part to placeWindow, and sets its own widgets. The base class then stops collecting labels, so its QLabel include goes away. I also route th and tw through a TextUnits helper on Twips rather than reading QFontMetricsF directly.

The default fixed sizes are currently inline literals in the struct: button 972 × 372, drive list 288, text box 315, check 192, recursive 1812. I move them into named constexpr values in a tool_sizes namespace so other code can refer to the defaults, and the struct members initialise from them. I also turn the block comment on the struct into per-field comments, which say what each input means, for example that outerWidth includes the frame and title bar.

Things to revisit: placeWindow in ToolWindow has to set the frame, the lists, chkRecursive and the buttons from ToolWindowLayout. Anything else that called layoutToolWindow with a frame name, or read ToolLayout keys, needs updating too. The layout source itself must fill the new structs, and each rule must still use the grown sizes.

The tests should stop using a single hand-made example. They should build inputs from real screens at 96 dpi (15 twips a pixel) and from two fonts, the 9-point and 11-point metrics, with realistic label widths. Then they assert through a shared placement check that every control lies inside its frame or window, that none overlap, and that no size goes negative. One case is known not to fit: at 640 × 480 with the 11-point font, the attribute tool's long left label overruns its column. The test should state that limit rather than hide it.